The sources do not follow one layout. Includes sit in no fixed order. Access labels start at column zero. Some lines run past the length limit the project's formatter enforces. Other lines hold short function bodies that the formatter would split. Running the formatter over a file therefore produces noise unrelated to the edit. The whole tree should match the formatter's output, with no change in behaviour.

This header declares GatherProgress, GatherRunScope and GatherFileCheck. It already builds and behaves correctly. Its layout, though, differs from what the formatter produces. The Recordset include comes after CollectorFile.h, but "data" sorts before "scanentry". The public and private labels sit at column zero where the style indents them by two. The trailing comment on GatherFileCheck::problem pushes that line past the column limit. Fixing this file by hand would leave the same drift in the other windows, tests and helpers. I would rather run the formatter across the whole tree in one pass and accept what it emits. That includes breaking the problem member after its type so the comment fits, even though the result looks a little awkward. Rewording the comment to avoid that break would be a content change, and I want this pass to be purely mechanical.

The other files get the same treatment. Their includes are sorted, their access labels indented, and their long vector literals and expectations rewrapped. One-line bodies such as Gathers, IsZeroText and TrimmedText get split across lines. No token should change, so the existing gather and counteract tests should pass untouched. Running the formatter a second time should then report nothing to change.